A designer who types a target score that no level file can hold, and whose editor then crashes, loses that score. Restoring the recovery copy brings back the shapes and the file name but not the typed score. The copy should keep that score as well and give it back on restore. The window tests should also show the rest of the story in one place. Exit asks its own question and then the close box's questions, and the copy stays while the work is kept. A close with nothing to lose asks nothing.

Today, UnsavedWorkIsMarkedAskedForAndSurvivesACrash edits the level and cancels the close box. It starts a second MainWindow over the same shell and checks that Restore gives back the same encoded level bytes and the name a.kvo. That comparison only covers what EncodeLevel writes. A target score outside what a level file can hold never reaches those bytes, so the recovery copy probably drops it. A restored session would then show a score the designer never typed. To pin this down, the test types 40000 into targetScoreField before the cancelled close. After restore, it expects the field to read "40000" again.

The score cannot live inside the .kvo copy, because that file holds only what a level file can. So I expect the score to be kept next to the copy, in recovery/editor-1.scores. The copy is written in the background: the test already waits up to 5000 ms for editor-1.kvo. I wait for the scores file too before starting the second window, so the restore does not race the write.

The test also opens with a detour I want to drop. It triggers Exit and answers No, closes the window, opens again, clicks, and saves as a.kvo. Exit has its own test, ExitAsksAboutUnsavedWorkAndTypedDetails, in the file about the window telling the truth. That test is leaving that file, whose header will stop listing Exit. Its natural home is right after the restore, while the work is still unsaved and the copy still exists. So after restore I type an author to get an unapplied detail and wait until the copy is there.

Then Exit is checked in three steps. Answered No, it asks nothing more, and the number of choices does not grow. Answered yes with Discard for the details and Cancel at the level, the window stays open. Exactly two choices are asked, ending "|Apply,Discard,Cancel" and "|Save,Discard,Cancel", and the copy is still on disk. Answered yes with Discard for both, the window goes. The count of questions plus choices grows by three, not two, since the details question now comes into it. The copy is gone.

The old detour's close-without-a-question check moves to the end of the test. After the last Open and its Discard, nothing would be lost, so window->close() must hide the window without asking. The file-commands test also undoes the score back to "100" and redoes it. That step is probably not what that test is about, so I drop it and keep the single Redo that returns to the state it had.

In the truth file, the reload-undo test and the removed-file test fold into one. When the removed file is made again, it should also wait for the copy to disappear, since the level is no longer unsaved. That file's Exit coverage moves here. The production side still needs a look: the recovery writer must store scores a level file cannot hold, and restore must apply them before marking the window modified.